Calendars handed out by +currentCalendar each carry their own copies of the identifier and zone name, and repeat the same setup work every time one is asked for. I want them to share that state while it is unchanged, but without any change in behaviour. Giving one calendar a zone must leave every other calendar as it was. Changing the current time zone must reach only calendars obtained afterwards, never ones already handed out. Conversions and date arithmetic must follow the same rules.

Today each calendar object holds its identifier and zone-name strings directly. +currentCalendar fills them from the current identifier and currentTimeZoneName() on every call. -setTimeZone: overwrites the receiver's zoneName in place, and only when the argument is an NSTimeZone. Isolation therefore comes for free, because nothing is shared. The cost is that every current calendar starts from scratch. Values such as the default era for the identifier are probably worked out again whenever they are needed.

I want calendars to point at one immutable settings record holding the identifier, the zone name and the default era. +currentCalendar would hand out the same record until the user's calendar or zone changes. -setTimeZone: would give its receiver a fresh record rather than editing the shared one. Editing in place is what the old per-object field design invites, and with sharing it would quietly retarget every other current calendar. For the cached record to go stale at the right moment, standin::setCurrentTimeZone has to signal a change after it releases its own lock. Calendars already handed out must keep their old record. Any path that computes dates, including dateByAddingComponents:toDate:options:, has to read the receiver's record rather than the current zone.

The test should pin down the following. Two current calendars start out agreeing. After Asia/Tokyo is set on one, only that one moves noon on 1 July 2026 to 03:00 UTC. The other calendar, and a freshly obtained one, still give 12:00 and still report the zone as UTC. After the current zone becomes Europe/Berlin, only a new calendar gives 10:00. The earlier two keep 12:00 and 03:00, and adding a day through the untouched calendar still lands on 2 July at 12:00 UTC.